When exporting a budget to BC3, some stored measurements never reach the file. The measurement export walks down from the root through chapters only, so measured lines that hang under unit items, or that sit in branches outside the root's tree, are silently dropped. Anyone reimporting the file loses that measurement detail. Every stored measurement that qualifies for export should appear as a `~M` record. Lines the walk already wrote must not be duplicated. Phase exports should use the phase's quantity and measurement. The existing positioned output from the walk should stay as it is.

Today `escribe_bc3_mediciones` picks the start chapter, seeds `m_camino` with it and hands off to `escribe_bc3_m`. That function recurses through chapters and, for each child relation with a stored measurement, decompresses the blob into a `Clis`. It parses it with a `gesmed` bound to the line and the current phase, then emits `~M|path|pos|quantity|lines|`. Relations with no measurement get a bare `~M` record unless they are of type 1 or `m_op.mdes` is set. Once the recursion returns, measurement export is over.

The gap is structural. The recursion only descends through chapters, so a measurement stored on a decomposition line of a unit item is never visited. Neither is one in a subtree that is not under the start concept. Those measurements exist in `rcc.med` (or `fasrcc.med` for a phase) but have no path from the root. BC3 does allow a `~M` record whose first field is just `parent\child` with an empty position field. So I can write these lines without positions, and the parent and child codes still identify the relation.

Bending the walk to also descend into unit items would be the wrong approach. It would invent positions for things that are not part of the chapter hierarchy, and it still would not reach branches outside the root's tree. A second pass driven by the database is simpler and complete. It runs one query over all relations with a non-null measurement, joined to both concepts, using `fasrcc` and the requested phase (skipping zero quantities) when `m_fase > 0`, and `rcc` directly otherwise. It reuses `filtro_exportacion_sql` on both concept aliases so the same export filter applies. It orders by parent code and position so the output is stable. I only run this pass when `total` is zero. The walk already writes the positioned records in every case, and the extra pass probably does not belong in the other mode.

To avoid writing a line twice, the walk has to record what it emitted. I add a set `m_medidas` and insert `r.linea` after each measured `~M` the recursion writes. The second pass skips any line in that set. The decompress, parse and export sequence would otherwise be duplicated, so I pull it into `lineas_medicion(linea, med, lineas)` and call it from both places. It keeps the existing behaviour of ignoring the return of `exporta_bc3`.

The second pass needs a few filters. An empty `med` text must be skipped even though the column is non-null. Both concepts have to pass `exporta_concepto` and must not be excluded by `sin_precio`, or I would emit records that reference concepts missing from the file. I also skip rows whose parent has a non-empty `codpar`. It is unclear to me exactly what those concepts represent, but they should not get a free-standing measurement here. Codes come from `codigo_bc3` with the same type, class and code columns the rest of the writer uses. Quantities are formatted with `decimales_esc` at `decm`. Each record goes through `avisa` for progress. The pass ends with `vuelca(false)` so the buffer is flushed, and any error from `consulta`, column reads or parsing propagates as a nonzero return.

A test should build a budget with a chapter tree plus a unit item whose decomposition line carries a measurement, and a measured relation in a branch unreachable from the root. The unit item's line and the unreachable branch's line should each appear exactly once as `~M|parent\child||qty|…|`. Chapter-tree measurements should keep their path and position and must not reappear without positions. A phase export should take quantity and measurement from that phase and omit zero-quantity relations. Concepts excluded by the filter or by the price flag should produce no orphan `~M` records.